The recording test double for the user interface keeps each message's caption and text but throws away the icon it was shown with. Tests therefore cannot check whether a message was presented as an error, warning, question or information. The double should keep the icon of every message so tests can assert it.

TRecordingUserInterface::ShowMessage takes the TIcon as an unnamed parameter and ignores it. It pushes "message caption: text" onto Events and then answers from the Answers queue. Code that chooses the wrong icon would still pass every test, because the icon never reaches anything a test can read. Folding the icon into the Events string would break every existing expectation on those strings. A separate Icons vector, filled in the same order as the message events, keeps current tests unchanged and lets new tests compare icons directly by index.

The icon is recorded on every call, whether or not an answer is queued, so Icons stays aligned with message events. Icons holds only messages, though, while Events also contains progress and "close" entries. The indices of the two vectors therefore line up only among messages, and the comment should say so. A test should pin down that a message shown with a given icon appears in Icons in the same position as its message event.